Writing a snapshot spends too much time formatting each cell's colour channels and width through the general JSON number path. The snapshot output should be produced faster, while the text stays byte for byte what the printer would print. That includes channels outside 0..255 and widths outside 0..2, because controllers parse this output.

Right now append_cell writes each channel through append_rgb, which calls scene::append_json_number for every channel, and calls it itself for the width. That goes through a double and its checks just to print small integers, and it appends to the string piece by piece. The plan is to format everything after the text into a stack buffer. I'll use a shared fast digit routine (put_channel_digits) for values in 0..255 and fall back to std::to_chars for any other int32. For integers the printer prints as "%1.15g", so to_chars gives the same digits. The buffer needs room for the worst case, which is 11 bytes per value including the sign.

The cost is that out-of-range values now take a separate branch from in-range ones. The existing test that compares against printed_as_items uses ordinary values, so that branch goes unchecked. I'll add a test that compares against printed_as_items on a frame holding these values: negatives, 256, INT32_MIN, INT32_MAX, a three-digit and a one-digit channel, and a width of 255. INT32_MIN is the case that pins the 11-byte bound, and width 255 sends the width through put_channel even though widths normally stay within 0..2.